Tallisen always opens its window when it starts, even when it is launched at login, and Qt quits the app when that window closes. It should be able to start quietly into the tray and keep running after the window closes. Otherwise automatic meeting recording cannot run unattended in the background.

Right now main creates TallisenApp, wires SingleInstance activation to raise, calls app.show() unconditionally and enters the event loop. Qt's default quit-on-last-window-closed then ends the process as soon as the main window closes. That fights the tray, and it also fights the new close handling: a close during a recording now asks the user whether to stop and transcribe or keep recording in the tray. So I turn off quitOnLastWindowClosed. I end the app only through TallisenApp's quitRequested signal, which I connect to QApplication::quit. That way the app's own logic, which includes waiting for a stop to finish, decides when to leave, instead of a window going away.

For login starts I check for a --background argument. The window stays hidden only if the flag is present and app.livesInTray() is true. If there is no tray, hiding the window would leave the user with no visible app and no way to reach it, so in that case the window still shows. Tests should pin down that closing or quitting during a recording asks first and keeps the meeting going. They should also check that quitRequested, not a closed window, is what ends the app.